The clean directories window has several faults. After a click on the empty part of the table, nothing looks selected, yet Clean and Remove still act on the row that was picked before. A clean never says what it left behind: files kept because their drive has no recycle bin, or files the shell would not recycle, go unmentioned. A minimised window is treated as if the user were watching it. The options panel can tick "all files" for a target whose stored options never chose that. On an 800 by 600 screen some column headings are cut off.

Today `SelectedIndex` relies on `selectedRow_`, a 1-based copy of the selection. The `LVN_ITEMCHANGED` handler sets it only when a row gains the selected state. Nothing lowers it when the selection is lost, except `RemoveDirectoryClick`, which resets it to 0. So if the user clicks empty space in the grid, the list view clears its highlight, but `selectedRow_` still names the old row, and Clean Selected acts on a row the user can no longer see as chosen. Tracking deselection as well would work, but it means keeping two copies in step. I would rather drop the copy and ask the control with `ListView_GetNextItem(..., -1, LVNI_SELECTED)`. The bounds check becomes `selected < 0` or `>= rows_.size()`. Once nothing else reads the field, the notify case and the reset in `RemoveDirectoryClick` can go.

`AddDirectoryClick` puts the selection back after `ShowRows`. `ShowRows` probably rebuilds the items and drops the highlight, so the index has to be read before `push_back` and `ShowRows`, not after. That row keeps its index because the new row goes on the end.

The clean paths throw away the `CleanReport` that `CleanTarget` and `CleanAll` return. The engine now counts `notRecycled` beside `keptWithoutBin`, and `CleanNote` turns both into one note, empty when there is nothing to say. So `CleanSelected` and `CleanAll` should keep the report in a local that the lambda fills by reference. `Run` probably calls the work before it returns, since the lambdas already capture locals by reference. They then pass the report to one `Tell` helper. With the window on screen, the note goes to the status bar. Otherwise it becomes the progress window's last status and a tray balloon through `Context().trayNotice`. That callback may be null, because the main form clears it in its destructor, so both calls must be guarded.

"On screen" needs a sharper meaning. `WindowShown()` now also requires the window not to be iconic, and I switch the remaining uses of `windowShown_` in `CleanAll` to the accessor. As a result, a clean started while the window sits minimised runs unattended, which has its own behaviour around drives without a bin, and it reports through the tray. There is also the reverse case: the user restores the window in the middle of an unattended run. Handling `WM_WINDOWPOSCHANGED` after the base `Form::OnMessage` lets me clear `unattendedRun_` once `WindowShown()` and `Visible()` both hold. What else reads `unattendedRun_` still needs a look. The `kRefreshAfterShow` path still tests the raw `windowShown_`, and I leave it alone here.

In `LoadOptionsIntoPanel`, "all files" is ticked as `!options.maskMode`. For stored options that set neither flag, this shows "all files" ticked, and a later Apply would save it. Reading `options.deleteAll` on its own leaves both buttons clear in that case, so Apply keeps what was stored. The column widths change to 95 and 70 for "Sub-Directories" and "File Count", so those headings fit in full at 800 by 600.

For tests, the engine side should fix the `CleanNote` wording and counts. One case is a locked file that the shell will not recycle, with `recycled` 2, `notRecycled` 1 and the exact sentence. Another is a permanent clean that leaves a file which refuses removal with its attributes untouched. The UI points are harder to test automatically: that a cleared selection makes Clean Selected do nothing, and that stored options with neither flag load with both buttons clear. They are worth checking by hand.